When the host that started the sidecar is killed outright (for example with SIGKILL, so it cannot clean up), the sidecar does not notice. It is handed to another parent and keeps polling indefinitely, with nobody reading its output. It should end as soon as its starter is gone, exactly as if it had been sent SIGTERM. A host that stays alive must keep its sidecar running. SIGHUP, which a host gets when its terminal goes away, should also end the sidecar at once and silently, like SIGTERM and SIGINT already do.

Today the black-box tests start the real binary and check two behaviours. SIGTERM and SIGINT end it at once with no further output. In KeepsPollingSilentlyAfterTheReaderOfStdoutHasGone, it keeps polling after whoever read its stdout has gone. That second behaviour is deliberate, but it means a closed pipe can never tell the sidecar that its host died. If the host is SIGKILLed, nothing reaches the sidecar, and the orphan runs forever.

The fix I want is a kernel-delivered parent-death signal, and it should be SIGTERM. That reuses the termination path the signal test already covers, so dying because the parent died looks the same as a polite stop. The process-control code therefore resets SIGTERM to its default action, makes sure it is unblocked, and asks prctl for PR_SET_PDEATHSIG with SIGTERM.

There is a race to close. If the parent has already died before that request is made, no signal will ever come, because the orphan already has a new parent. So I record the parent pid as early as possible, via read_parent_pid. After the request, if getppid differs from it, the process raises SIGTERM itself.

I considered other routes. Polling getppid inside the main loop adds delay and another moving part. Treating a broken stdout as the host's death contradicts the existing "keeps polling silently" behaviour, and it fails anyway when output goes to /dev/null.

For SIGHUP, I only need the test loop to include it. Whether the binary's signal setup already lets SIGHUP end it quietly still needs a look when I run the extended SigtermEndsItAtOnceWithoutFurtherOutput.

The new test needs a real intermediate parent that I can SIGKILL. I plan a Starter helper that forks a process which itself forks and execs the sidecar, with stdout and stderr on /dev/null. It reports the sidecar's pid back through a pipe and then just pauses. The test runner may have threads, so only async-signal-safe calls (fork, open, dup2, execl, write, pause, _exit) run in the children. To collect the sidecar's wait status after its parent dies, the test process makes itself a child subreaper first. The orphan is then reparented to it, and waitpid with WNOHANG can reap it in a deadline loop. The destructor SIGKILLs and reaps whatever is still alive, so a failure leaves no stray processes.

What the test pins down: while the starter lives, the sidecar must not exit within 2500ms. This guards against a check that fires spuriously, for example by comparing against the wrong parent pid. After I SIGKILL and reap the starter, the sidecar must end within 2s, and its status must show it was terminated by SIGTERM specifically, not just that it exited somehow.